Converting JSON into Lua accepts one more level of nested arrays or objects than converting Lua back into JSON. A value can therefore reach a script but fail on its way back out. Both directions should enforce the same container nesting limit, so any value that converts in also converts back.

Today `push_json` raises "nested too deeply" only when `depth > kMaxConvertDepth`, and it checks every value, scalars included. Since the outermost value has depth 0, containers are accepted from depth 0 up to `kMaxConvertDepth`. That is one container level more than the Lua-to-JSON direction allows: a chain of `kMaxConvertDepth` tables converts back, but one more is refused. Scalars are also counted toward the limit, even though only containers nest.

I will count containers only. The error fires for a structured value once `depth >= kMaxConvertDepth`. A scalar inside the deepest allowed container is still fine. An empty container one level further down is not, and neither is a deep array tucked under an object key. I'll also explain the depth convention in a comment. A test should cover three things. First, the largest array chain and the same chain with a scalar at the bottom both round-trip unchanged. Second, one more level is refused on push, both as a bare array and under an object key. Third, a Lua-built table chain fits at the limit and fails one past it.